When a SQL statement with list variables is run from the SQL query screen, each answer the user types is pasted into the statement text. An answer can then change the statement's shape: it can close a list early, or bring in new variables that take values meant for later ones. Each answer should be read once, only as a value. The statement should also be refused if, as it will actually run, it contains a second statement.

In EjecutarSentenciaSQL, SustituirVariablesMultiples writes the answers for list variables straight into texto. That text goes into QryConsultasSQL, and AsignarValoresVariablesSQL binds whatever variables are still left. So an answer like ") OR 1=1 OR LISTPRU.Nombre IN (" ends the IN list. An answer like "x:#y:#z" adds placeholders that shift every later value out of place. I mean to replace both steps with one helper, probably AsignarSentenciaVariables, that fills list entries and plain variables in a single pass, so no answer is ever parsed again. After that I read the final text back from QryConsultasSQL. I check that text with MotivoSegundaSentencia and warn and return if it finds a second statement, because the check must judge the statement as it will really run.

The tests should cover both cases on every engine. A closing answer must give no rows. An answer with embedded variables must still leave Salvo and Desde getting their own values, so the query returns "1".